Several warnings, error descriptions and the summary line spell the quiz file markers "ENDQUESTIONS", "NewQuestion:" and "Start:" by hand, in quotes, inside the message text. The checker already has names for these markers, so the same word is written down twice. If a marker's spelling is ever changed, the checks follow the new spelling but the messages keep quoting the old one, and users get told about a marker that no longer exists. Every message should quote markers from the same place the checks read them, so that the two always agree.

The checker compares lines against kEndQuestionsMarker, kStartMarker and kNewQuestionMarker, and it already has inQuotes to wrap text in quotes for messages. The messages themselves don't use either to quote the markers. The trailing-text warning, the near-miss warning on the line after a question, the "fewer than fifteen names" note, the "the line after" description, the missing-marker warning and the summary's marker count all have the marker words written into the string literals with escaped quotes. Nothing checks that a literal matches its constant. That is the whole problem: the two copies can drift apart.

The fix is to build each of these messages by concatenating inQuotes(marker) in place of the literal. This is the same way the code already quotes user text and e.marker. I don't want a new formatting helper or a table of message templates. The messages are all different, and the existing concatenation style reads fine. Where a marker used to sit at the end of a string literal, the string now ends before the marker and carries on after it. I need to keep the spacing and punctuation exact, for example the ", " that follows the near-miss warning and the " is missing before this " phrase, so that the text users see does not change at all.

One knock-on is in formatSummary. The count lambda takes const char* for its singular and plural words. Once I pass inQuotes(kNewQuestionMarker) + " marker", those are std::string temporaries, so the parameters have to become const std::string&. The plain literals "name" and "question" still convert to that type. The ternary inside the lambda then picks between two strings and joins onto std::to_string. That compiles, and it gives the same output as before.

A similar hand-written value lives elsewhere: the play-stats text writes "7^" even though there is a kChoices constant. It belongs with this work, so it should become std::to_string(kChoices). The sentence below it still says "seven choices" in words, which I'll leave alone for now. Tests should pin the exact message strings. These are the trailing-text warning after ENDQUESTIONS, the near-miss warning, the short-names error at Start:, the missing-marker warning, and a summary where the NewQuestion: marker count differs from the question count, both with one marker and with several so the singular and plural both show up. If the existing tests already compare whole strings, they should pass unchanged. That is the point: the output stays identical and only where it comes from changes.